The stand-adjacency source does not follow the project's brace and line-length style. Namespace braces sit on the same line, and some statements run past the column limit that the reformatted code elsewhere follows. I want it, and its neighbouring airport sources and tests, brought in line with that style so later diffs show only real changes. Behaviour must stay exactly the same.

Right now the file opens `namespace ovr {` and the anonymous `namespace {` with the brace on the same line. Other sources in the airports area and its tests are being moved to braces on their own line. In `gf_linkAdjacentStands`, the `std::max_element` call with its comparison lambda is laid out as a multi-line lambda body. The `std::lower_bound` call for `first` sits on one overlong line. I plan to put each namespace brace on its own line and collapse the short lambda onto one line as the third argument. The `->radius` access then moves to its own continuation line. The `first` initialiser breaks after the `=`. None of this changes any expression, constant or bound, so the latitude band search and the clearance arithmetic keep exactly the results they have now.

The cleanest approach is to let the shared formatter settings drive this rather than hand-editing. That keeps this file consistent with the header, the tests and the benchmark being reformatted alongside it. The `last` line with `std::upper_bound` stays unwrapped even though it looks about as long as `first`, so I should check it against the configured limit. No new test is needed. The existing adjacent-apron parameterised test, which compares against the pairwise rule, should pass unchanged and confirms nothing in the logic moved.